When an interrupted sweep is being finished by rolling forward, a rename can be refused because some process now holds a destination file. The installation must not end up half-old and half-new in that case. Recovery should undo the sweep instead, so the installation is still one version, and the documentation should say so.

CompleteInterruptedSweep today looks at what is on disk. It rolls forward when every destination has either its kept copy or its new file, and undoes the sweep otherwise. The roll-forward path assumes its renames will succeed. Between the interruption and recovery, though, another process may have opened one of the destinations, and the rename onto it is then refused. Stopping midway or reporting failure at that point would leave a mix of versions, which is exactly what the function exists to prevent. So the refusal should send recovery down the same undo path as the incomplete-state case. I would not try to retry or wait on the holder, because undo restores a consistent state without depending on the other process letting go.

The header comment needs to state this second trigger. The implementation probably has to track which renames have already been applied so the undo can reverse them. A test should hold one destination open partway through a roll-forward. It should then check that the result reports an undo and that every destination is back on the old version.